In BitStatusRows::Show, the check that rows and their bits point back at each other goes through a local alias of rowOfSlot_ rather than the member itself. It is a small readability wart. The check should read the member directly, and its behaviour must not change.

Right now Show binds a const reference named rowOfSlot to rowOfSlot_ and uses it twice. The first use is inside the row loop, where it tests that each named slot is in range and that rowOfSlot[slot] equals the row. The second is in the count_if that subtracts the slots pointing at a valid row from named. The alias has no role. It only adds a second name for the same vector, right next to slotOfRow_, which is already used directly. That makes the reader wonder whether a copy or a different vector is involved. I'll drop the alias and refer to rowOfSlot_ in both places.

Since the alias was a reference, nothing in the logic shifts. The bounds check still runs before indexing, the kNoRowSlot skip stays, and the row >= 0 && row < rows filter is untouched, so rowsIrregular_ comes out the same. Existing tests should pass unchanged. If there is a test for a mismatched or out-of-range slot marking the rows irregular, it is worth running again to confirm.